The paired-digit path of `short_division` tests, for every digit it reads, whether the input digits are used up. It does this inside its hot loop. The function should give exactly the same output as now but without that per-digit test in the common case, since this division runs often in multiple-precision arithmetic.

Today, when `PAIRS` is set, each loop step fetches two digits. Each fetch is guarded by `j < jstop ? ... : 0`, so every pair costs two compares and branches as well as the 128-bit-style divide by `div`. While there are at least two digits left to read, both guards are always true. They only matter at the tail: once for an odd leftover digit and then for the zero padding up to `last`. I want to split the loop into three phases with identical output. The first is a main loop that runs while `k < last && j + 2 <= jstop` and reads both digits without checks. The second handles at most one pair, the single leftover digit paired with 0. The third is a loop feeding `0, 0` until `k` reaches `last`. I move the shared divide-and-store body into a lambda that also advances `k`, so the three phases cannot drift apart.

For edge cases, I keep the existing `k < last` condition everywhere. That way the writes to `w[k + 1]` stay in the same range. The trailing non-pair loops still finish any remaining `j < jstop` digits and the final `k <= last` slot. A test should check that outputs match the previous behaviour for odd and even counts of remaining digits, for `jstop` limited by `n` versus by `last`, and for zero remaining digits.